For a straight-line asset with a whole-number life, the calculator shows the amount for the final year when it differs from the others. It does not show how that final year splits into months, so the twelve months of the last year cannot be made to add up to it. The output should give that last month, and the existing "last month" line should say clearly that it applies to every ordinary year.

Today the straight-line branch of form25 rounds the yearly amount with instalments, splits it into 12 with a second instalments call, and prints the year, the monthly amount, and month.last when it differs. If the life is whole and year.last differs from year.each, it also prints the last year. But month.last is derived from year.each, so it only closes ordinary years. The last year has no month that makes eleven monthly amounts reach year.last. The label "累计折旧（最后一个月）" also reads as if it meant the very last month of the life.

I keep the same monthly amount for the last year and put the difference into its final month: year.last minus 11 times month.each. I don't run a fresh split of year.last, because that would give the last year a different monthly rate and need more lines. The new line goes inside the same condition as the last-year line. When year.last equals year.each, the existing last month already applies. I am renaming the ordinary line to "每年最后一个月", which changes text that readers match on. The test has to use the new label, check that the new amount is in fen, and check that 11 × month plus it equals the last year. Anything else that reads the old label probably needs a look. The header comment should list the printed lines.